The particle-effects read-budget test builds particle systems with no texture, which is unlike what a real screen loads. Each system in that test should carry a texture property, so the measured read cost matches real particle effects and the budget check stays honest.

Today the effectsOf lambda in ScreensOfParticleEffectsRead hands particlesOf(particles) directly to rootOf, copied once for each system. Those nodes carry no texture property, so the document the budget measures is lighter than the particle systems a screen actually plays. A texture is a string-valued property. It probably goes through the string cache and its own read path, which this test never exercises. I want each system textured so the HonestLayoutBudget numbers cover that cost.

I build one spec from particlesOf and push a kCCBPropTypeTexture property named "texture" onto it, with a cached string "res/frame.png". I then copy that spec across all systems, as the current code does. Because every copy uses the same cached string, the string table should hold it once, which is what real files with a shared frame texture look like. I leave the particlesOf helper alone so other tests that use it keep their current documents. I also update the comment to say that each effect is textured. The per-case share limits in the struct probably need a look in case the extra property pushes a case over its limit.